Reading a shard plan, a shard report or a partition's facts should fail the same way whatever is wrong with the file. Today the three readers each check the schema and wrap errors their own way, and they disagree on which errors they turn into a path-prefixed message. A malformed file can therefore escape as a bare exception that does not name the file. All three should report the file's path and what is wrong with it.

Each reader repeats the same steps: read the text, parse it, compare "schema" with its constant, pull fields out, and turn failures into a Core::IOException that starts with the path. The copies have drifted. readShardReport catches nlohmann::json::exception and std::invalid_argument but not std::out_of_range. readPartitionFacts catches out_of_range but not invalid_argument. readShardPlan opens its own std::ifstream and builds its own strerror message instead of going through textOfFile, and it also misses out_of_range. So, for example, an out_of_range thrown while reading a plan or a report escapes without the file's name. Patching each catch list would only let them drift again.

I will write one template helper beside textOfFile. It takes the path, a small descriptor of the file kind and a callable that builds the result from the parsed document. The descriptor holds the schema and the three phrases the messages need: what cannot be read, what the file is not, and the prefix for malformed contents. That keeps every existing message except the plan's unreadable-file one, which now comes from textOfFile. The helper catches all three exception types. The schema-mismatch IOException is thrown inside the try, and I expect it is not one of the caught types, but that needs a look. readShardPlan still checks for an empty shard list after the helper returns. Tests should cover a wrong schema, a missing field, and a value that throws invalid_argument or out_of_range, for each kind. Each should give an IOException whose message starts with the path and the right phrase.